The dumper cannot work out a VRC4's wiring when the cartridge has only 16 KiB of CHR. In that case it asks the user, even though the CHR data normally contains enough variety to tell the wiring apart. Small-CHR VRC4 boards such as a 128 KiB PRG / 16 KiB CHR VRC4d should be detected on their own, just like the larger ones. The user should only be asked when the CHR really gives no clue, for example when the 1 KiB banks the test looks at all hold identical bytes.

Today the wiring test relies on loading a CHR bank whose number only exists on larger chips. With 16 KiB of CHR, bank 16 is bank 0 again, so the test sees nothing useful. It falls back to asking, and `WiringNotToldIsAsked` pins that down using a plain 16 KiB CHR image. The wrap itself is not the real obstacle. What matters is whether the banks the test ends up reading, after wrapping, hold different bytes. Probably the wiring test in the dumper's script or detection code needs reworking so the banks it selects through each half of the bank registers stay distinguishable within 16 KiB. That part still needs a look on the other side. Here I only need to describe and check the outcome.

I add a cartridge entry `vrc4d_128k_chr_16k` (mapper 25, 128 KiB PRG, 16 KiB CHR, expected submapper 2) to `kCartridges`. Its comment says the banks wrap but still show the wiring, so the normal dump-and-compare path checks the automatic detection. The "asked" test must still exercise the fallback, so a 16 KiB CHR alone is no longer enough. I make the case genuinely ambiguous instead. The CHR starts after the 16-byte header and the 128 KiB PRG. I copy the first 1 KiB of CHR over the rest of the first 8 KiB, in both the expected `image` and the mounted `file`. That way every bank the test loads looks identical, and the expected dump still matches what is on the device. `image` stops being const for this.

The comment above the test gets rewritten to describe the new condition: identical early 1 KiB banks, not a small CHR. One edge case to keep in mind is that `file` carries an NES 2.0 header and `image` an iNES one. Both have 16-byte headers, so the same offset works for both.